On the IP Manager auto-blocking page, choosing "forever" greys out the minutes field. A user then can't type a duration without first switching the radio back. The minutes field should follow only the master enable checkbox, like the other auto-blocking controls.

Right now UpdateEnabled sets m_list, m_attempts, m_reset, m_blockFor and m_forever to the enable checkbox's state. It handles m_minutes on its own, enabling it only when auto-blocking is on and m_forever is unchecked. A toggled connection on m_forever re-runs UpdateEnabled so the field greys and ungreys as the radio changes. That extra coupling is what I want gone. Simply dropping the m_forever toggled connection would still leave the odd state. The cleaner fix is to put m_minutes in the same list as the other widgets and drop the m_forever toggled connection, which then has no purpose. Whether typing into the field should also select the m_blockFor radio is worth a look, but I'm not adding it here.

The existing test checked that MinutesField is disabled after picking forever, so that check goes. The test should now cover both directions of the checkbox. With EnableBox unchecked, AttemptsField and WatchList are disabled. With it checked, AttemptsField and MinutesField are enabled.